In the ticket panel, settling tickets, deleting tickets, exporting the ticket list and exporting the summary all finish silently. The operator gets no sign that anything happened or how many tickets were affected. This is worst after a settle or delete, because the result grid is cleared at the same moment.

A second problem: when the filter is changed after a query, the statistics grids and the summary label still show figures from the old filter, next to criteria they no longer match.

Wanted: a short, passing confirmation in the main window's status bar after each successful operation, giving the count and, for exports, the file. Also, changing the filter should drop or mark stale totals.

Today `settleTickets` and `deleteTickets` clear `resultModel` and call the pabx helpers. Only on failure do they say anything, through `reportDatabaseError`. `exportTicketList` and `exportSummary` react only to `ExportResult::FileNotWritable`. So success looks exactly like nothing having happened. `filterChanged` sets `QueryCurrent` false and disables the output buttons. It leaves `statistics` and `lblSummary` alone, so old totals sit beside a new filter.

For feedback, I don't want a modal `showMessage` on every success. That would be noisy for routine work. A transient status-bar line fits better. Rather than hand the panel a pointer to the main window, I'll route it through a small core facility, `showStatusNotice`, whose sink `frmMain` installs and clears in its destructor. That way the ticket panel, the extension view and `SyncSwitchTime` can all report without knowing about the window.

The counts need care. The settle and delete helpers must report how many rows they touched, so I'll give them an out-parameter for the affected count. Those helpers and their callers or tests need updating. For the ticket-list export, I'll remember `summary->count` in `queriedCount_` when the query runs, because the export writes the queried set. That count is only right if it matches `queried_`. It is set next to `queried_`, so the two stay together. Summary export reports just the path. Numbers go through `groupedNumber`.

For the filter, I'll clear the statistics grids on every change. I'll replace the summary label with `TicketText::FilterChanged` only when the query was current, so repeated edits don't rewrite it needlessly.

Tests should pin down these points:
- A successful settle or delete emits one notice with the affected count.
- A failure emits none and still reports the error.
- Export emits a notice only on `Written`, and still shows the in-use message on `FileNotWritable`.
- A filter change after a query clears the grids and sets the label.
- A second change leaves the label as is.
- With no sink installed, notices are harmless.